When a display is plugged back in but does not read for its first seconds, nobody checks that calls on the port still return within one byte's time-out, or that the display ends up showing what the port believes is on screen. Tests need to observe both while the port is repainting.

The port's model of the screen, screen_, is private and only touched under writeLock_, so a test cannot compare it with what the display reports. I plan a const accessor that copies screen_ while holding the recursive lock, so the caller gets a snapshot instead of a reference to state the keeper is changing. writeLock_ probably has to be mutable for this; I still need to check that. Waiting for the lock here is acceptable because a test only reads the model after the display reads again.

RepaintDue() reads repaintDue_ with no lock, but the keeper sets it under writeLock_. That is a data race once a test polls it from another thread. Taking the lock in RepaintDue() would be wrong: during a stalled repaint the keeper may hold writeLock_ for up to a byte's time-out, and the poll has to see RepaintDue together with Stalled() during exactly that stall. So I make repaintDue_ a std::atomic<bool> that is still changed only under the lock. This follows the pattern already used for Opened().

The test replugs a display that holds the line with XOFF. It times DisplayTextAt and a marquee change while the repaint is due, checks they finish well before the hold ends, and then compares the display's lines with the model's lines.